When the end-of-day run refuses to copy a terminal's database because the server's data folder lacks room, the message prints the needed and free sizes with one decimal in MB. When the two figures are close, they can look the same, for example "0.7 MB; libres 0.7 MB". That tells the manager nothing. Sizes that differ should always be shown as different, with more precision or in bytes if needed.

Separately, tests need a way to pretend a data folder has a given amount of free space. That lets them check the room calculation exactly, instead of depending on the real disk.

Today compruebaTamano formats both figures with Megas, which always uses one decimal. A file a few kilobytes larger than the free space rounds to the same text. EspacioServidor takes the free space from statvfs (f_bavail times f_frsize) and subtracts reservaServidor().bytes. Tests can only shrink the space by raising that reserve, so the result always depends on the real disk. That is awkward when a test wants to say the folder has room for exactly the copies and the template and nothing more.

For the message I'm adding a helper that formats a pair of sizes together. It tries one, two, then three decimals and stops at the first precision where the strings differ. If they still match at three decimals, it falls back to raw byte counts. Equal inputs return at one decimal straight away, so "1.0 MB" against "1.0 MB" stays as it is. Changing Megas itself would lengthen every other message that uses it for no benefit. The formatting has to look at both numbers, so the helper works on the pair. compruebaTamano calls it once and uses both halves, which means wrapping the if body in braces.

For the free space, ReservaServidor gets an optional `libre` field. When it is set, EspacioServidor uses it in place of the statvfs figure and still subtracts the reserve bytes. A statvfs failure still returns nullopt, because that check comes first. The header needs <utility> for std::pair and a declaration with a comment. A table test should pin the cases: a difference of about 20 KB shows as "0.72" and "0.70", 1.5 MB against 1 MB stays at one decimal, a three-byte difference falls to bytes, and equal sizes stay at one decimal. An end-of-day test can set `libre` to just the copies plus the template and expect a refusal before any terminal stops. It should then check that a resumed run asks only for what remains.